A conversion can now read several Topcon XML field files as one job, such as the days of a campaign. The output file's first-line note, though, can only name a single incomplete input. When more than one file is cut short or malformed, the output should say which ones failed, where each fault is, and that every other file was read in full.

Today WriteIncompleteNote takes one xml_path, a message, a line and a column. It prepends one comment line, "! INCOMPLETE FILE: the Topcon XML file … is not well formed (…)", and sets error to WRITE_ERROR if the Prepend fails. With several inputs that wording is wrong. It names only one file, and it never says the remaining files are complete. I'm adding an overload that takes a vector of IncompleteInput entries, each holding a path, a message, a line and a column. It writes one comment line beginning "! INCOMPLETE FILES:" and separates the entries with semicolons. It ends by saying that only the data before those points are here, plus every other file in full.

I'm keeping the single-file version unchanged so that one-input runs and the existing test keep their exact text. Paths and messages go through AppendFieldText, so a stray control character cannot break the line. The caller in the conversion dialog probably still needs to collect the incomplete files and call this overload. A test should run two truncated inputs and check the exact first line, including both locations and the semicolon separators.